This file carries its own UTF-8 handling: a hand-written validator inside FirstInvalidUtf8 and a private AppendUtf8 encoder. The same byte-range rules for lead and continuation bytes are needed elsewhere in the project, and keeping a separate copy here means the copies can drift and disagree about what counts as valid UTF-8. The file should use the project's shared UTF-8 utilities instead, so that validation and encoding behave the same everywhere. FirstInvalidUtf8 should keep returning exactly what it returns today, and callers here should see no change in behaviour.

Today FirstInvalidUtf8 walks the text and decodes every non-ASCII lead byte inline. It accepts C2–DF as a two-byte lead, E0–EF as three-byte, and F0–F4 as four-byte. It narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and code points above U+10FFFF. Any later byte must fall in 80–BF. A truncated sequence or a bad byte returns the current offset. AppendUtf8, next to it, encodes a code point as one to four bytes.

I want this file to include the shared Utf8Text.h header and lean on it. FirstInvalidUtf8 keeps its loop, but it asks Utf8SequenceLength(text, i) for the length of the sequence at i. A return of 0 means invalid and yields i; otherwise it advances by that length. The local AppendUtf8 goes away. I could keep the inline decoder and only drop the encoder, but the point is to have one definition of validity, not two.

This only works if Utf8SequenceLength matches the removed rules byte for byte, and that still needs a look. It must return 1 for ASCII and 0 for C0/C1 and F5–FF leads. It must return 0 when the sequence runs past the end, and it must apply the same special second-byte bounds. The header must also provide an AppendUtf8 with the same signature, or the remaining callers in this file, probably the escape or numeric-reference handling near IsXmlChar, will not compile. A test should check FirstInvalidUtf8 offsets on several inputs: pure ASCII, a valid 4-byte sequence, an overlong C0 80, an ED A0 80 surrogate, an F4 90 lead, and a sequence truncated at end of input. It should also round-trip AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.